The navigator code and its tests still use placeholder names from a form designer. There are handlers such as SpeedButton1Click, SpeedButton2Click, SpeedButton9Click, PaintBox1MouseDown, PaintBox3MouseDown and PaintBox5MouseDown, and an action called "ToolButton32". A reader cannot tell which button or list any of these means without tracing the wiring. The goal is to give every handler, sheet, label and action a name that says what it is: the narrower and wider width buttons, the tree, search and file lists, and the show-navigator action. The tests should read the same way. Behaviour must not change.

At present NavigatorWindow exposes SpeedButton1Click and SpeedButton2Click for the "＜" and "＞" width buttons. It also has PaintBox1MouseDown, PaintBox3MouseDown and PaintBox5MouseDown for the tree, search and file lists, SpeedButton9Click and SpeedButton10Click for the file-list update and list-search buttons, TabSheet1 through TabSheet5 for the page sheets, and UpdateLabel1 and label1Text_ for the search label. The widgets already have meaningful names: NarrowerButton, WiderButton, TreeListBox, SearchListBox, FileListBox, FileListUpdateButton and ListSearchButton. The handlers that drive those widgets do not match them. The constructor connects NarrowerButton to SpeedButton1Click, and that mismatch is the problem in a nutshell.

My approach is to name each handler after its widget, in the form WidgetEvent. That gives NarrowerButtonClick, WiderButtonClick, TreeListBoxMouseDown, SearchListBoxMouseDown, FileListBoxMouseDown, FileListUpdateButtonClick and ListSearchButtonClick. The sheets follow the Sheet enum that already exists, so TabSheet1 becomes FunctionTreeSheet after kFunctionTreeSheet, and likewise MacroSheet, SearchSheet, StructSheet and FileSheet. kPanel4Height becomes kWidthButtonPanelHeight, because it sizes WidthButtonPanel and the close button on the compact title bar. The LevelButtons comment should describe the captions "1" to "4" and "ALL" rather than SpeedButton numbers. I could describe behaviour instead, for example "WidenSite", but keeping the handler tied to its widget name makes the connect calls self-evident and keeps the event-handler shape the code already uses.

The action registered as "ToolButton32" needs care. Tests look it up by string through form->Action(...), so the name must change at its registration in the main form and at every lookup together. Both this navigator test and the scaled-panes test call form->Action("ShowNavigator"). A stale string would probably give a null action and a crash rather than a compile error. That makes a project-wide search for the old string necessary. I also need to check whether shortcuts or saved settings key off the action name; if they do, renaming it could lose a user's customisation.

Other files follow the same pattern. DocumentWindow has PaintBox3MouseDown and PaintBox3MouseMove for the function list, which become FunctionListBoxMouseDown and FunctionListBoxMouseMove, and Timer1 becomes CaretTimer. Those tests change as well. The header comment on ShowNavigator should stop mentioning ToolButton32. Any remaining callers of the old method names will fail to compile, so the compiler will find them for me. The string names are the only part it cannot check.

Edge cases are few because this is purely a rename. The one trap is name collisions. SearchSheet as a QWidget* member sits beside the enumerator kSearchSheet and does not clash with it. SearchLabel already exists as a widget, so the string member becomes searchLabelText_ rather than reusing that name. ShowNavigator as an action string and ShowNavigator() as a method live in different namespaces, so they are fine.

For tests, the existing navigator tests already pin the behaviour. Pressing the wider button until it stops gives 600, the narrower button reaches at most kSiteNarrowest, and the width buttons do nothing when the navigator is closed. Hit-row clicks jump to the right line, the file list folds and activates documents, and tree expansion leads to calls and definitions. I only switch them to the new names and the new action string. With the values expected unchanged, a passing suite shows that the rename altered no behaviour. The action lookup in ShowNavigator() doubles as a check that the action is registered under its new name.